Building a large site tree from a loaded menu is slow and memory-hungry. Every node goes through the general insert path, which takes a fully built entry and a row position. Large loads should fill the tree faster and with a lower peak of memory, with nodes that behave exactly like inserted ones.

Today the only way to create a node is `SiteTree::insert(parent, row, SiteEntry)`. A bulk builder that adds children in display order has to build a `SiteEntry` first, with two owning strings, and then move it into the node. I want a call that always puts the node last under `parent` and assigns the text and file straight into `node->entry` from `string_view`s. That saves a temporary string per field. I keep it apart from `insert` so the general path stays as it is. Because the node is always last, its `rowHint_` is simply `siblings.size() - 1`.

If the assignment or the `push_back` throws, the fresh node must be handed back through `destroyNode` and the error rethrown, so `size_` never counts a node that failed. The header needs `<string_view>`. I also move `rowHint_` next to `expanded` so the two share a word and each node gets smaller. The test should check that appended nodes mix with inserted ones. It should cover long texts and embedded zero bytes copied whole, correct `row()` and `parent()`, and sibling links and `size()` after a removal.